Several form sources, including the equipment details form, have drifted from the layout the project's formatter produces. Calls, braced initialiser lists and long assignments are wrapped by hand in ways the formatter would reflow. So anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour, so later edits show only meaningful differences.

The equipment details form works correctly today. Its layout just isn't what the formatter emits. In `load`, the `ui::appendEntries` call on `m_ui->Combo1` breaks after the first argument and then indents the nested `db::trimmedColumnValues` call on its own lines. The formatter would keep the first argument on the opening line and hang the nested call from it. In `chooseSsa` the reverse happens: `db::columnValues` is packed onto one line with the query, where the formatter wants the query pushed to a fresh line. The `for` header in `chooseIp`, the `rows` assignment in `saveRow`, and the column padding of the `controls` initialiser list in `showEquipment` all differ in the same way.

The cause is probably just hand edits made without running the formatter afterwards. The same kind of drift shows up in the site fault form, the circle contacts form and the SSA contacts form. Any of these files reformats as a side effect the next time someone touches it with the formatter enabled.

I'd rather run the formatter over these files in one pass than hand-tune each spot. Matching its output by hand is error-prone. For example, the `controls` list aligns entries into columns, so `m_ui->Text3` needs an extra space to line up with `m_ui->Combo5` and `m_ui->Text6` below it, and that is easy to get wrong manually. Letting the tool decide also means the result stays stable on the next run. I'm leaving the wrapping style itself alone and just accepting what the existing configuration produces.

The thing to watch is that no token changes in this file, only whitespace and line breaks. That covers the SQL strings such as "select distinct BNG from bts where circle=?" and "select ID from bts where BNG=? AND IP=?", the order of the bound `db::text` parameters, the ternary in `saveRow` that appends " AND SITE_NAME='NA'" when the row was free, and the order of widgets in `controls`, which `showEquipment` depends on. I'll compare the files with whitespace ignored to confirm this. Other files in the same pass need the same check. Any non-whitespace edit that travels alongside the reformat should be reviewed on its own merits rather than assumed to be cosmetic.

No unit test meaningfully pins down formatting. What matters is that the project still builds and the existing form tests behave as before. The lasting guard would be running the formatter in check mode, so a file that drifts again is flagged. Whether such a check already exists, or where it would hook in, still needs a look.